Opening a database file today fails silently or succeeds when it should not. A missing file, a foreign or truncated file, a read-only file or folder, a base locked exclusively elsewhere and a file lacking the program's tables all give the same bare "false", or get past the checks entirely. The caller should learn the reason in Russian, and opening must never alter the file. Values written to fields must be checked properly: no NaN or infinity, integers within 32 bits, dates with years 1–9999. Refusal messages should be readable. Lock timeouts should be recognisable, and large bases should get planner statistics.

Right now `Database::open` checks that the path is a file and takes the lock. It opens the connection, registers the text functions and runs a count over sqlite_master. Every failure returns false with no reason. SQLite opens lazily, so that one query accepts a lot. An empty file passes. A truncated copy passes as long as its first page reads. A read-only file opens and fails only at the first write. A valid SQLite file from another program opens as if it were ours. The lock is taken on the path as given, so two different paths to the same file take two different locks.

I want to split `open` into checks on the file itself, done before the engine touches it, and checks on the connection. On the file side I read the 100-byte header. An empty read passes, because that is a database without tables. A short header, or one without the "SQLite format 3" magic, is refused. When the page count in the header is valid (offset 24 equals offset 92), page size times page count must not exceed the file size, or the copy is incomplete. A page size of 1 means 65536. Next come writability of the file and of its canonical folder, because the journal is written beside the file. Write access means `isWritable` plus at least one write permission bit, so a superuser session does not hide a file the other workstations cannot write. After the connection opens, I ask `sqlite3_db_readonly` and list the tables against a `requiredTables` argument. It defaults to empty so existing callers still compile. The reason goes into `m_openError`, a warning is logged, and the connection is closed. The lock and connection use the canonical path.

The conversions in `toStorage` are too loose. `toInteger` rounds with `qRound64` and returns 64 bits, so 1e20 or infinity turns into garbage. I keep the rounded value as a double, require it to lie within int's range, and return an int. Then 2147483647.6 rounds past the maximum and is refused. `toFloat` and the numeric branch of `toBoolean` accept NaN and infinity. Today NaN even counts as true, because NaN != 0. A shared finite-number helper fixes both, and `toBoolean` keeps the "true"/"false" words only for non-numeric values. For dates, an invalid QTime must not yield a valid QDateTime. Years outside 1–9999 are refused, since the storage text cannot hold or sort them.

The refusal message currently quotes the whole value and names the type in English via `fromLatin1`. A 100000-character string would make an unreadable dialog. So the quoted value is cut at 40 characters with an ellipsis. The expected type is described in Russian, read with `fromUtf8`, including the ranges.

For callers that retry or explain contention, `DbError` keeps the message and statement separately. `busy()` is true only when there is a statement, meaning the failure came from the engine and not from a refused value, and the driver text begins with "database is locked" or "database table is locked". Planner statistics go in `measureWhenUnmeasured`, which runs ANALYZE when sqlite_stat1 is missing or empty, and `optimize`. Both set analysis_limit to 2000 rows and are best effort. The callers that open the base and invoke these still need a look. `SqlQuery` also gets `numRowsAffected`.

Tests should pin down each refusal: words, empty text, NaN and infinity as number or text, 1e20, 2147483647.6 and "3000000000" as integer, NaN as boolean, invalid QDate and QDateTime, year 10000 and year -5, and a very long word. On the open side, they should cover a missing file, a non-SQLite file, a truncated copy, a read-only file and folder, and missing tables, each with its message. They should also check that an empty file opens.